In the host simulator, creating a camera through the comp suite's create-camera call gives a bare camera. It has a fixed default zoom and no pose, unlike the camera After Effects makes. Setting a camera's film size is also not supported. Camera-lens tests need both: a created camera that matches the host's (centred point of interest, look-at-POI, zoom from a 50 mm lens on 36 mm film) and a way to change its film size.

Right now AEGP_CreateCameraInComp calls Project::addCamera, which takes a zoom that defaults to 1000. I don't see it setting look-at-POI or placing the anchor point and position. A real host derives zoom from the comp width as width × 50 / 36. It sets the point of interest at the comp centre and puts the camera that zoom distance in front of it, at z = −zoom. I'll add Project::createCamera to do this on top of addCamera, not change addCamera's defaults. Existing tests build cameras with explicit zooms and poses through addCamera, and they should keep doing so. The create-camera suite then switches to the new method. AEGP_SetCameraFilmSize is new. It records the size by value so the log shows it, and it rejects non-camera layers and a null size with A_Err_PARAMETER.

The tests should cover a 1920×1080 comp. Flags should be VIDEO_ACTIVE|LOOK_AT_POI, zoom 1920·50/36, the POI at (960,540,0) and the position at (960,540,−zoom). Setting the film size should round-trip the units and the size. The two error cases should leave both layers' film sizes unchanged.